Saving the reader's link settings currently goes through a window hook, so every front end and every test fake has to imitate it. The terminal runner, the Qt window and the tests each reimplement it. The operations should do the saving themselves, through the context they get. Fault tests then stop needing a special window that writes the settings file.

In this shared fault-test header, StoreView derives from FakeView and overrides saveLinkSettings so that it records the event and then calls settings::saveLinkSettings on a real SettingsStore. It exists only because the operations ask the view to save. The view interface is losing saveLinkSettings and sleepMs. The context now carries a pointer to the store, or nullptr when a run must not save, and the scan reports saved or saveFailed in its Result. That leaves StoreView with nothing to override, so I am removing it and trimming the header comment that describes it.

The fault tests that used StoreView switch to a plain FakeView plus a RecordingStore. That store writes to the real file and also pushes events into view.events, so event-order checks probably still see the save. I also need to check that no other test includes StoreView. A test should confirm that a scan that finds the reader writes the settings file. It should also confirm that a failed save shows up as saveFailed rather than going unnoticed.